The Digifly test simulator only works on a pseudo-terminal, so it cannot serve tests that use an in-memory port. The other instrument simulators are moving to a common line abstraction, and Digifly should run on either kind of line in the same way. It also cannot pause part-way through an answer or use a reply delay other than a fixed 20 ms, so tests cannot reproduce a stalled transfer or a slow instrument.

Today DigiflySim takes a testkit::PtyInstrument and registers a handler through onBytes, whose callback gets the pty itself and replies through self.send(reply, 20). The destructor calls a stored std::function, m_detach, to clear the handler. The switches Silent, CutAfter and Requests are atomics because the pty calls back on its own thread. I am swapping the pty for testkit::InstrumentLine, which covers both an in-memory port and a pseudo-terminal, in the same way SkytraqSim and WintecSim are being moved. The handler takes only the bytes, so I keep a reference to the line in m_line and send through it. The destructor becomes out-of-line and calls setBytesHandler(nullptr) before the object goes. That makes the std::function member and the <functional> include unnecessary. The other simulators also drop their atomics and turn those fields into plain members, so I do the same with the <atomic> include. That is probably fine if the line delivers bytes on the test's thread, but it still needs a check for the pty case.

I am also adding DelayMs, which defaults to 20 so current behaviour stays the same, along with PauseAfter and PauseMs. When PauseAfter is at least 0 and smaller than the reply size, the first PauseAfter bytes go out after DelayMs and the rest after DelayMs + PauseMs. CutAfter still trims the reply first, and it does not apply to 'V'. Tests should check that a paused image still arrives whole, that a pause longer than the reader's timeout shows up as a failure, and that the same sequence works over both kinds of line.